Asteroids are only partly handled where they live: sending waves of them in is declared with the stage code, and drawing them probably sits in some central place. Everything about asteroids (creation, sending in, flight, drawing, hits) should be in one place, so each entity kind is self-contained.

Today the asteroid header covers only creation, per-frame flight and damage. The stage header declares asteroid_spawner_update next to pickup_spawner_update and game_on_asteroid_hit, as its comment, which lists stages, asteroid waves, pickups, score and the upgrade offer, allows. Drawing probably happens in one routine that knows every entity's sprite. I will move the spawner to the asteroid side, keeping its name so callers still work. I will also add asteroid_draw, which a new entity_draw dispatch calls, in the same way entity_update and entity_damage already switch on the variant. Player, projectile, boss and pickup get matching draw functions. The stage header comment has to say where the score rule and the spawners now live. The asteroid source needs the audio, camera, particles, scene and world headers.

The spawner's behaviour should stay as it is. It does nothing unless game.state is playing. It only acts once the timer drops below zero, and it returns during boss_fight stages without resetting the timer. It falls back to small asteroids when the stage lists no kinds. Drawn rotation snaps to 15-degree steps. A test should check three things: groups are centred on the border of a rectangle with half-extents VIEW_W and VIEW_H, groups have one or two rocks, and nothing spawns in a boss stage.